Writing a run report to JSON goes wrong when a site's seconds value is very large or odd, for example one read back from a hand-edited report. Rounding that value to milliseconds can overflow. Ordinary durations should still be stored to the millisecond, and extreme values should be written out unharmed.

toJson writes each site's duration as qRound(s.seconds * 1000) / 1000.0. qRound returns an int, so once seconds times 1000 goes past the int range the result is undefined or wrapped. The report then carries a wrong, possibly negative number. Real runs never get near that, but a value that comes from an edited report can be arbitrary. Switching to qRound64 widens the range a lot, yet a huge enough double still overflows qint64. So I guard the rounding: when std::abs(s.seconds) < 1e9, the product stays well inside qint64 and I round to milliseconds. Otherwise I write the value exactly as it is. I include <cmath> for std::abs on a double.

NaN fails the comparison, so it passes through unrounded. I still need to check how QJsonValue serialises NaN or infinity, since that is not settled here. A test should pin three things: a normal value such as 1.23456 comes out as 1.235, a negative value rounds symmetrically, and a value like 1e12 is written back unchanged rather than wrapped.